When a settings store cannot be read cleanly, the next save quietly writes over it. The store may be damaged, too large, not a regular file, or have lines that do not parse, and the user's original data is lost with no trace of what happened. Before the store is replaced, the program should keep a copy of it and log the reason. Failed reads and writes should also be logged instead of just returning false.

Today write_store takes only the new Store and passes it to atomic_write_file. Whatever the load found is ignored at save time, so a store that is damaged, a FIFO, a folder or a self-link is replaced without comment. settings_save also just returns false, without saying why. I want write_store to receive the StoreFile as it was read. When its state is anything other than Clean or Missing, the old store is kept as settings.reg.bad, holding one generation. A damaged file is copied rather than moved, so that a symlink keeps pointing at the file we then write through. Anything else is renamed aside as it is, because its target cannot be copied or written to. rename will not replace a folder with a file or a file with a folder, so an older bad copy that is in the way has to be removed first. If the new write then fails, a store that was moved aside goes back into place.

The header comment should describe the rules for loading cleanly and what happens to a store that does not. Tests should cover each kind of store: clean, damaged, too large, named pipe, folder and self-link. For each they should check what the .bad copy holds, the logged reason, and whether unknown values survive. They should also check that a linked target keeps its permissions.